When a save appends all its records but the following fsync fails, the append code can still report the save as successful. It tries to "complete" the save by syncing again, and a second fsync after a failed one may return success even though the data never reached the disk. The caller is then told the records are durable when they may not be. A failed sync after a full write must be reported as a failure and handled like any other unfinished save. Completing the save should remain possible only when a write stopped part way.

In appendThrough, once the append has failed and the file still has links, the code treats the file as holding part of this save. The only other way to leave whole records behind is to finish the save, so it calls writeAll with bytes.mid(written) and then syncFile, plus syncFolderOf for a newly created file. If all of that works it returns Err::None. Otherwise it calls fstat again and continues with the rest of the failure handling.

The trouble is that this path is also reached when every byte was written and only the sync failed. In that case bytes.mid(written) is empty, so writeAll does nothing and returns Err::None. The whole outcome then rests on a second fsync. After an fsync error the kernel may already have dropped the dirty pages and cleared the error, so the retry can succeed with nothing durable behind it. The function would then report a save that may not exist on disk. The same applies when the folder sync of a created file failed after a full write: retrying that sync proves nothing either.

The fix is to allow completion only when the failure was in the write itself, that is, when written < bytes.size(). In that case the tail really is missing, and writing it followed by a first sync of that data is meaningful. When written equals bytes.size(), the earlier failure came from a sync, and the code should go straight to the fstat and the handling that follows it, as it already does when completion fails. I prefer this to retrying the sync under some other condition. A sync that has failed once cannot be trusted to tell the truth afterwards, so no retry can turn it into a success. I keep the check inside the existing condition so that the fall-through handling stays the one path for every case where completion is not attempted or fails.

While here, I want the compiler to catch this kind of silently trusted status. lineEndToComplete, writeAll, syncFile, syncFolderOf, cutBack, repairUnfinished, openForAppending, putBack and appendThrough all return an error code or a success flag that callers must act on. Marking them [[nodiscard]] makes any call that drops the result a warning. Every existing caller still needs a look once it builds. Any place that currently ignores one of these results is either a bug or needs an explicit, commented discard.

There are edge cases to keep in mind. A write can fail part way with some bytes counted in written and rest still counted on the retry; that path behaves as before. A write that fails before writing anything (written is 0) still tries completion, which is right because nothing of the tail got there. For a created file where everything was written but the folder sync failed, completion is now skipped too. That seems right for the same reason: a repeated directory sync after a failure is no more reliable.

A test with a fake FileSystemCalls should pin this down. The fake makes the first fsync after a full write fail and every later fsync succeed. appendThrough must then return an error and not Err::None. A second test keeps the completion behaviour: a write that stops part way, followed by a successful write of the rest and a good sync, should still report success. A third case should cover the created-file variant, where the folder sync fails after a full write, and check that this is also reported as an error.